Today the console's pages take a node address from the query string or form body and call whatever address they are given, registered or not. The same holds for dependency steps, where a node names the address of each step and the console relays to it. The console should talk only to nodes in its registry. For any other address, a page should show "node <addr> is not registered", a step should be refused, and nothing should be dialled.

Every page that acts on a node passes the user-supplied addr straight through to rpcCall, which dials it. Logic.Depends's relay likewise dials each step's Dest as the node spelt it. So any reachable host:port can receive calls from the console. The cause is one shared path with no check, so I put a registry lookup at rpcCall's entrance rather than a check in each handler. That covers the crontab stop, stopAll, quickStart, log, history and edit pages, runtime info, the daemon list and action pages, and the relayed steps, all in one place. The refusal must come before anything is dialled or written. A soft-deleted registry row probably should not count as registered, and an address spelt differently from the registered one should not slip through.

Some pages behave differently. The crontab start page rejects its parameters with "参数错误" before it makes any call. The JSON list page answers only {"code": -1}. The test should check each page's output and then confirm that the unregistered NodeDouble took no methods at all. Existing tests and the bench that relay to unregistered addresses now have to register those nodes first. Once 127.0.0.1:1 is registered, a failed relay marks it unreachable. The metrics expectations therefore gain one node moving from online to offline.